In the SMS table model, the functions that change rows while keeping the user's view are in an awkward order. Inserting rows comes after removing rows and sits apart from replacing rows, so a reader following how the table grows, shrinks and is refreshed has to jump around the file. I want the insert routine moved up beside the replace routine, ahead of removal. Its behaviour must stay exactly as it is now.

`SmsTableModel::insertRowsKeepingView` falls back to `setRows` when `places` is empty or when the new list is not exactly `places.size()` longer than `rows_`. Otherwise it inserts one row per place, lowest first, each inside its own `beginInsertRows`/`endInsertRows` pair. On the last step it takes the whole owner list with `rows_ = rows` rather than inserting one more element. `removeRowsKeepingView` sorts and de-duplicates its indices and also ends by assigning `rows_ = rows`. Nothing in either function is wrong. The only problem is where the insert function sits: after removal, away from `replaceRowsKeepingView`, whose view-preserving work is the closest match to insertion.

I will move the function body as it stands, unedited, so that it directly follows `replaceRowsKeepingView`. That keeps the semantics and the signal sequence views rely on. I am not rewriting it or merging it with the removal path, because that would risk changing which model signals fire. The header's declaration order probably ought to match, and I still need to check it. The controller comment in `reloadTable` is being reworded alongside to list a deleted message as a case where the same box's messages change. A pure move needs no new test. The existing checks on insertion should pass untouched: row signals fire per place, the fallback path still applies, and the final list equals the owner's.